The position header keeps per-square data that the search no longer needs. For every square it stores the on-board neighbours at distance 1 and 2 along the eight rays. It also stores packed ray lengths up to five cells on each line, and init computes both tables on every move request. The search now keeps its own cell-indexed record. This per-square data makes each Cell bigger, makes rebuilding the Position slower, and leaves a second source of truth. The position should keep only what is still read: board size, line offsets and each square's stone.

Right now each Cell holds its stone, a neighbourCount and sixteen neighbour Squares. Position also keeps a rayLengths array with four bits per direction and side, read through the rayLength helper. positionInit fills both in a loop over every square. It walks up to five steps each way per direction and tests NEIGHBOUR_OFFSETS against the board. The stone operations used to walk lines by these ray lengths, and the near-stone counts used the neighbour lists. The stone code is moving to a search record with per-line code slots indexed by cell, and the near-empty iteration passes cell indices that map back through squareOfCell. So I expect nothing reads these fields anymore, though I still need to grep for rayLength, neighbours and neighbourCount to be sure.

I will delete the fields and the helper outright rather than leave them as dead, unfilled data. A stale rayLengths would be worse than no rayLengths. I will keep NEIGHBOUR_OFFSETS, because it still describes "near a square" and the search probably builds its own near set from it. I will only reword its comment. The header comment has to shrink to match: lineOffset stays, and the per-square stone is all that is left. Cell becomes a lone int32_t stone. The init file loses the per-square loop and the initializer_list include. onBoard and the DIRECTION_DX/DY arrays may lose their last users there, which needs a check.

Positions of every size should still place and clear stones correctly, with lineOffset unchanged. A search comparison on a fixed set of positions should give the same moves and scores as before the change, which shows that no reader relied on the dropped data. Border and corner squares matter most, since those are where the ray lengths used to be short.